A Takeout folder can hold a ".mov" that is not really a QuickTime file, next to a valid JSON sidecar. The merge must leave such a file byte-for-byte untouched, name it in the summary, and leave no temporary files behind.

The HugeSidecarAndLinkedVideo test already builds a tree with an oversized sidecar and a linked video. It checks that ScanJsonPhotosItemThreader reports "wedding.jpg.json: larger than any sidecar" and keeps the photo's md5 unchanged. Nothing covers a video whose contents hold no QuickTime box at all. The sidecar's date would send that file down the video-writing path, and if the writer fails partway it could truncate the file or leave a stray temporary copy in the folder. I want that failure to be an ordinary skip with a reason, the same way the huge sidecar is handled.

I'm adding the case to this test rather than a new one, because the tree and summary are already in place. I'll write "fake.mov" with a plain text body and a takeoutJson sidecar carrying a timestamp. The test should pin down three things: the file's contents after the run equal the original text exactly, the summary text contains "fake.mov: ", and leftovers() for the temp root is empty. I'm matching only the prefix so the exact reason wording can still change. If the writer doesn't yet clean up or report on this path, it needs a look too.